Deciding whether a download's address is a download page is recomputed every time it is asked, which is wasteful because it is queried often. The answer should be remembered per download, yet forgotten whenever the download-page rules change, so results stay correct after the user edits them.

The class already tracks download-page work, with _isGettingDownloadPageSource and the download workers. Whatever routine answers "is this URL a download page" probably matches the address against the configured rules each time it is called, and it is likely called from const paths such as UI refreshes. I want to cache the answer in a mutable std::optional<bool>, so a const getter can fill it lazily, and empty means "not yet evaluated". I prefer this over computing it once at construction, because the rules can change while the download exists. I also prefer it over a separate validity flag, because one optional expresses both states.

A public reevaluateDownloadPageURLStatus() resets the optional. Elsewhere, the code that saves the rules must call it on every download, and the getter must fill the cache. Probably the address setter should reset it too, which still needs a look. A test should check that the answer is computed once, and that it flips after the rules change and a reevaluation.